The log-folder check source and its test are not laid out the way the project's formatter wants. The own header sits in a separate block at the top, one short helper is squeezed onto a single overlong line, and a long error message is wrapped at odd points. I want both files to match the house style with no change in behaviour, so formatting checks and later diffs stay clean.

Today the file starts with host/base/LogFolderCheck.h in its own block above the system headers, and the test does the same. The formatter probably sorts that header in with the other host/base includes, after the system ones. TrustedOwner is written as a one-liner that probably runs past the column limit. The throw in Refuse breaks the concatenation in a place the formatter would not choose. My plan is to apply the formatter's output as it is and not hand-tune it. I'll move the header into the host/base group in alphabetical order in both the source and the test, split TrustedOwner into a normal body, and rewrap the message.

None of this should change behaviour. The ownership and write checks and the exact text of the error stay the same, so I only rewrap the string and leave its words alone. One side effect is that, with the own header no longer included first, nothing here shows any more that LogFolderCheck.h compiles on its own. That is probably acceptable, but I should note it. No new test is needed. The existing log-folder tests should still build and pass unchanged, which shows the move is purely cosmetic.